The filled-cell test, which checks that every way into an already filled cell keeps the figure typed, is tedious to extend. Each way in is its own enum value with its own hand-written branch. Most branches repeat the same steps: click the cell, do something in the editor, maybe click the cell again. Adding a new way means copying one of those branches. The test should describe each way in by what it does, so new ways can be added in one line. The small duplications elsewhere in the fixture should go too. What the test checks must not change.

Right now `kWays` pairs a name with a `Way` enum, and `reachAndType` switches over seven cases. Click, DoubleClick and ArrowKey each do one real thing: they bring the editor to the cell. EnterThenClick, TabThenClick and Escape all click the cell, do something in the editor, and click the cell again. RefusedKey clicks the cell and types "x". So the switch really mixes three separate ideas: how the cell is reached, what happens in the editor afterwards, and whether the cell is clicked a second time.

I'll pull those three ideas apart into a `WayIn` struct. It holds the name, a small enum `reach` with values Click, DoubleClick and ArrowKey, a `then` function pointer taking the `TextBox*`, and a `clickAgain` flag. The switch shrinks to the three ways of reaching the cell. After it, `reachAndType` calls `then` on the editor if it is set, and clicks the cell again if `clickAgain` is true. The table becomes data, and each entry reads almost like its name.

I considered keeping the enum and moving the shared code into helpers. That still leaves one branch per way, so adding a way still means a new case.

I also considered `std::function` for the editor step. The fixture already uses it for `Walk`. But the table is a const global array. Lambdas with no captures convert to plain function pointers, which keeps the table trivially initialised, and a null pointer naturally means "nothing to do". To keep the lambdas short, I'll add a helper `typeThenKey` that types a Latin-1 string and sends one key. The Enter and Escape entries both use it.

The order of steps has to stay exactly as it is now, or the test changes meaning. Enter, Tab and Escape all go reach → editor step → click again. RefusedKey goes reach → type "x", with no second click. The arrow-key way uses neither `then` nor `clickAgain`. It still clicks the neighbouring cell named by `arrow` and sends the arrow key. The checks that follow stay the same: the editor is visible, and the grid's row and col match the cell.

A few places depend on the old type and must follow. The test body compares `way.way == Way::ArrowKey` to decide whether to expand the arrows, so that becomes `way.reach == WayIn::ArrowKey`. The lambda passed to `e.run` now hands over the whole `way` instead of the enum. `reachAndType` takes `const WayIn&`; the reference points into the static table, so the lambda's reference capture is fine. While I'm in the fixture, the load/show/activate sequence for `GuestSlipWindow` appears twice, so I'll give it a free `show(GuestSlipWindow&)` helper. I'll also move `using W = VoucherBook;` to the top of the protected section, and reword the `Walk` and `dailyList` comments to say what they do.

There is no new behaviour to test. The existing test is the check: it should still run every editor against all seven ways, and every arrow for the arrow-key way, with the same SCOPED_TRACE names. Every combination should pass as before. If the Escape entry lost its second click, or the refused-key entry gained one, the cases would quietly test something different. So I'll compare each table row against the branch it replaces before finishing.